Recorded scripts now carry panel lines and hand pulls next to key events, but this batch/headless runner only plays back the keys. A script recorded with panel changes or pulls therefore diverges when it is rerun here, and its trace no longer matches what the program did. The runner should apply each panel line and pull on the same tick it was recorded, as the interactive replay tool does, so that batch runs reproduce recordings faithfully.

Right now `RunTicks` keeps one cursor, `next`, into `run.plan.events`. On each tick `SampleKeysOf` applies every event whose tick equals the current one, then copies the key state the way the program samples its keyboard. `RunPlan` now holds `actions` next to `events`, and `AdvanceSimulation` calls `ApplyPanelActions` before it reads the session keys. So all this runner has to do is queue the right actions before `AdvanceSimulation` runs. The natural spot is the same sampling function, with a second cursor `nextAction` that starts at zero in `RunTicks`, so each cell starts over the way the key cursor does. I'll use `QueuePanelAction`, the same call the replay tool uses, rather than poking panel state directly. That keeps the queue-then-apply ordering the live program has.

The edge case is actions whose tick comes before the current one. The key loop only advances while ticks are equal. For actions I'll advance over everything up to and including the current tick and queue only exact matches. A stray earlier action is then skipped instead of blocking the cursor for good, which matches the replay tool's rule that skipped ones never act. Whether the plan's `actions` actually get filled when the script is loaded still needs checking. A test should run a script with a panel line at some tick N and confirm the trace shows its effect starting at tick N and not before. It should also confirm that a second cell applies the action again.